On window managers that keep the pet above, the pet and its bubble now go unmanaged when no compositor is running, deciding this each time they are shown. Today the pet raises itself only if unmanaged from the start, so it can stay covered instead of on top.

The `QtPetWindow` constructor creates `stackingWatch_` only if `isUnmanaged(widget_)` is already true. At that point the only source of unmanaged status is the flags from `floatingWindowFlags`, which bypass the window manager just when it cannot keep windows above. `showFloating` now calls `setUnmanaged` before each mapping, based on whether the window manager keeps windows above and whether a compositor runs. So a pet built as managed can be mapped unmanaged later, with nothing in place to raise it over covering windows. The fix is to create the watch in `orderFrontRegardless`, right after `showFloating`, when the status is settled. `QtBubblePanel` needs the same move, with `true` for above unmanaged peers.

I create the watch once and keep it. A window that later goes back to the window manager is covered by `StackingWatch::nativeEventFilter`, which now returns early unless the window is unmanaged. Creating the watch unconditionally in the constructor would also work. But it would install an event filter on every window, even where the window manager does the job. The `placing_` handling after the show stays as it is. A test should check that a pet first shown unmanaged gets the watch, that repeated `orderFrontRegardless` calls do not replace it, and that a managed pet gets none.